The test host can load a plug-in and call its options-dialog slot, but nothing plays the user: there is no way to say which choices to make in the dialog, and nothing reports what it showed when it closed. Options editing, one of the main things a user does with such a plug-in, goes untested.

I want to hand the host a short script of user actions for the options dialog, and afterwards get the dialog's title, result and each control's final state as one readable line. `vyr_host PLUGIN --dialog SCRIPT` should do this too. A script must never leak into a later dialog.

Today `Host::UserOptionsDialog` just forwards to the plug-in's `UserOptionsDialog` slot with `BasicRecord`, the spec's handle, a null pointer and `changed`. Nothing sets up a user, so whatever dialog the plug-in builds gets no scripted input. The utility suite's main-window member gives out `&H()`, the Host pointer itself. The dialog layer has to recognise that handle as the owner window. So I'll give the header one accessor, `MainWindow()`, and have the suite return that instead of taking the address in place. The value stays the Host pointer, but there is now one place that says what it is.

The platform dialog code can queue scripts and collect a record for each dialog it runs. I'll keep `UserOptionsDialog` as the single entry point and add an overload that takes a script. The old signature passes an empty script, which means the user presses Escape. Around the slot call I clear any queued scripts and drain old records. Then I queue this script, call the slot, clear the queue again and keep the records the call produced in `Dialogs`. Clearing on both sides matters. A plug-in with no options record shows no dialog and leaves the script unused, and that script must not drive the next call. Old records must not look like the latest dialog either. `LastDialog()` returns the back of `Dialogs`, or null when nothing was shown.

For reporting I'll add a free function, `DescribeDialog`. It starts with the quoted title, then "ended with" or "failed with" and the result. Then it lists each control with a non-negative id and a state. Buttons count as check boxes unless their type bits are push or default-push, and are given as their text with "on" or "off". Trackbars show their position, combo boxes their selected text and statics their text. Disabled controls get "(disabled)". Ignored actions and problems come last. Push buttons and controls without an id are skipped, because they hold no state worth reporting.

The raw-slot entry for `UserOptionsDialog` in the callback-code table should go, probably because a bare slot call now bypasses the script queue. A new test should pin down three things. A scripted call on a spec without options shows no dialog, so `LastDialog()` is null. The next unscripted call gets Escape at once, with two messages and `changed` left at 0. A scripted call sets `changed` to 1, gives the exact `DescribeDialog` line, and writes the expected option bytes. `vyr_host` gains `--dialog` and a step that makes a render target's options and fails on any dialog problem.